The end-to-end test for pressing F8 in JQ's wire-cut window checks Vostel's sending side only over a serial line on a pseudo-terminal. Vostel can also send to a controller through a parallel port and through the USB pin board. Those two links are not exercised on this hand-off, so a fault in how a handed-off job is encoded or paced on them would go unnoticed. The test should send the same window's job over both links to a simulated controller. It should confirm that the controller decodes exactly the window's records, end record included.

The test builds the window's job, starts Vostel with the hand-off parameter, and runs the link window in-process against a pseudo-terminal. It then splits what the controller received at CRLF and checks the line count against the record count plus two. It expects "DD" and then the trailer "++++JQ.3B". For each record it parses the line with sscanf into a local Line3B struct and builds the wanted value inline, zeroing the along-axis value of an axis line when zeroField is off. That expectation is tied to the serial text format. A parallel or USB transfer produces symbols, not text lines, so the loop cannot be reused as it stands.

To cover the other two links I want one expected sequence that both text and symbol decoders can be compared against. The simulated-controller support probably already has a Decoded type with letter, x, y, J, kind and Z-like fields, and a SymbolDecoder that yields a vector of them. So I will drop Line3B and write WindowRecords. It turns the CBCodeList into Decodeds, maps 'D' records to {'D'}, applies the same axis-zeroing rule keyed on keepAxis, and appends an {'E'} end record. I also write Read3BLines, which maps "D" and "DD" to 'D' and 'E' and parses the rest into Decoded, computing kind with wedm::SegmentKind. Any unparseable line or unknown kind makes it return an empty vector, so the comparison fails loudly. The serial check then becomes: trailer last, pop it, and compare Read3BLines to expected. Writing a second, symbol-side expectation is the alternative I avoid, because the two copies would drift apart.

For the new links I loop over usb false/true with SCOPED_TRACE. Each pass gets a VirtualClock, a ControllerCore, a SimParallelPort at base 888, and a SimUsbBoard. LinkServices gets the clock, a ScriptedNotifier, and either the board with no parallel bases or the port with base 888. The serial link object has to be reset first so nothing lingers. I start Vostel through StartVostel with the same parameter, then set tuning in Settings(): an/cn of 80 for USB and 8 for parallel, timeout 2, count 2. I mark presets unnamed so the tuning is not treated as a saved preset.

The DecoderConfig has to mirror these settings: codeKind 3, stop, pause, d, and fillCount. One edge case is the parallel lead-in. The port search leaves the controller asking for a symbol, and the idle level then reads as an extra fill code. So leadIn is count+1 for parallel and count for USB. I should confirm that against the simulator rather than assume it.

On USB the port is chosen in a dialog. I turn autoPort off and use WhenModal to check that the dialog is a CDlgPorts with exactly one radio, then click it. That needs the QButtonGroup and QAbstractButton includes plus port_dialog.h.

After clicking start I pump events until Running() is false or patience runs out. Then I assert the window stopped, that exactly one notification was shown, and that the core reported no errors. Finally the decoded symbols must equal expected. That pins down the record order, the axis zeroing and the end record on all three links.